The CLI only reads settings from --config or ./config.ini in the working directory. Run from anywhere else, it misses the user's settings. It should also fall back to a per-user settings file, created from the shipped default on first use. It should say on standard error which file it used, and leave standard output clean.

Today the header declares kDefaultConfig as "config.ini", and callers pass args.Get("--config", kDefaultConfig) straight to LoadSettings. So a run outside the install folder has no settings. The path is worked out in several places: the optional-settings helper for the ports commands, and the upload poles error message, which rebuilds the path to name it. I'll drop the constant and give Invocation one SettingsPath that resolves the file through the config-location helpers. It reports any copy made, any copy failure, or a user file on err. Keeping this in one method stops the fallback order from drifting between commands.

The upload message should name the file that was actually loaded, from the ini's FilePath, not a guess. OptionalSettings must call SettingsPath once and then load that path directly. Going through Invocation::LoadSettings would resolve and report twice. I should also check whether its existence test is still right now that the fallback goes beyond ./config.ini. LoadSettings' comment must stop promising ./config.ini.

Tests should pin down that --config wins and that ./config.ini comes before the user file. The user file should be copied from the shipped default only once, and that should be announced. A copy failure should be reported without aborting. None of these messages should appear on stdout.